In English mode, nature names in the chooser and on the entry panel come out mangled. The English labels such as "Adamant (+Atk, -SpA)" are cut at a fixed width meant for padded Japanese text, so names get truncated or carry part of the note. Both places should show the plain name, e.g. "Jolly".

Today natureChoiceText takes natureRecord(nature).label and cuts it with text::cutToWidth to 10. That suits the Japanese labels, which pad each name to five full-width characters before the bracketed note. The English labels have no padding. The name runs straight into the note, so a 10-byte cut clips long names or keeps a stray piece of the note. The entry panel repeats this logic with its own kNatureTextBytes constant and the same cut. So it needs fixing there too.

I branch on text::textLanguage(): in English I return natureName(nature) whole, and otherwise I keep the width cut. I don't try to strip the bracketed note from the label, because the name already exists separately. The entry panel then calls natureChoiceText, and its constant goes away. That way the chooser and the panel can't drift apart again. A test in the English names suite should pin natureChoiceText(18) to "Jolly".